The lane solver and the code that tags the measurement corners and battery terminals rely on bare numbers: a shorted-lane resistance cut-off, and the slot numbers 1, 109, 217 and 325 with a block stride of 12. Nobody can tell what they mean, and they silently break if the slot layout changes. I want these values expressed through the slot layout and named meanings, with identical behaviour: same tags, same voltages.

Right now `stampMeasurementTags` writes literal slots: 1 into `cor1` and `battneg`, 109 into `cor2`, 217 into `cor3`. `bottomLeftEndSlot` computes the bottom-left end as 325 plus 12 per block past the first plus the element count. In `solveLanes` a lane whose series sum `s` is under 0.0001 drops no voltage across its blocks. Each number encodes something: the first slot of the top side, the first slot of the right side, the corner link slot, and the first slot of bottom lane 1 with its block stride. None of that is stated, so the numbers can drift from the slot encoding.

I'll derive every slot from `slotNumber`, with the top and right starts taken as side, lane 1, block 1, branch 1, element 1. The bottom-left end becomes `slotNumber(kBottomSide, 1, lastBlock, 1, elements + 1)`. That is the slot after the last element in use, which is what the old `+ elements` on a 1-based base gave. 217 goes to the named corner slot `kCornerLinkSlot`, which I still need to check is defined where this file can see it. I name the threshold rather than compute it, because it is a tolerance and not a layout fact. The `lastBlock == 0` fallback to 1 stays as it is.

Other files go the same way. Side lengths move into one shared `setSideLengths` helper with a named end gap. The handle design places come from `designMarker`. Current mode reads `meter.breakSlot` instead of the `ampsh` tag. A test should show the new tags equal 1, 109 and 217, and that the bottom end matches 325 + (lastBlock − 1)·12 + elements across several block and element counts.